Two problems in the file logger need fixing.

First, text that comes from outside, such as a request's action name or a server's error reason, is written as it is. An embedded line feed, carriage return, tab, escape sequence or other control byte can break a log line or forge a second line that looks like a real entry. Each message must stay on exactly one line, with control bytes shown visibly. UTF-8 and other non-control bytes must pass through unchanged.

Second, some components must be silenced completely, even at emergency level and even when the config file sets a verbose level for them.

Today LogMsg formats the message, stamps it and appends it to the file. The formatted text probably reaches the file byte for byte, so a `%s` argument holding "\nJan 01 00:00:00 [ERROR] forged" yields a second line that looks like an ERROR entry. The escaping has to happen after formatting, because the hostile bytes arrive through the arguments, not the format string. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`, so ESC is written as `\x1b`. Bytes at 0x80 and above are left alone, so a Cyrillic letter in UTF-8 or a stray 0xff stays as raw bytes rather than being escaped.

The subtle point is the terminator. Callers end their format with "\n", and some pass a message that already ends in a line feed. Exactly one trailing line feed counts as the end of the line and is dropped before the logger adds its own. Any earlier line feed is content and gets escaped. So a value "two\n\n" inside "action '%s'\n" comes out as `action 'two\n\n'` on one line. Escaping everything would get that case wrong.

For silencing, I don't want to reuse an ordinary level. The config can raise a component's level, and L_EMERG passes any real threshold. I plan a separate silenced mark that is set before the config is read and that wins over it. GetCompLevel should then report that mark, and IsNeedToLog should return false even for L_EMERG. The tests should pin this: silence a component, load a config that sets both it and a neighbouring component to 7, and check that only the neighbour's debug line reaches the file.